Translating and matching statements is slower than it needs to be, and the work runs for every statement a client sends. String literals are copied one character at a time even when nothing in them needs escaping. Each time a statement is checked against a cached shape, the string literals in the cached shape are counted again. The output must stay exactly the same: the same SQL text, the same collected values, the same decision on whether a shape matches, and the same rule that a zero like "-0.0" is kept as text. Only the cost should go down.

Today emit_literal walks the literal between its quotes one byte at a time. For each byte it checks for a backslash or a doubled quote, takes the following character in that case, and handles NUL specially. In most literals almost every byte stands for itself, so this is a loop of single-byte appends to both t.sql and t.values. match_shape first compares t.literals.size() with tpl.kept.size() plus a std::count of the ones in tpl.text, and it redoes that count on every call, although the template never changes after keep().

For literals, I plan to scan ahead from i while the byte is not a backslash, a quote or NUL, and while run + 1 < end, so the closing quote is never included. The whole run then goes into both strings with a single append, and i is set to run - 1 so the loop's own increment lands on the special byte. That byte then takes the existing per-byte path untouched, so escapes, doubled quotes and the NUL handling behave as before. What I still need to check is that the per-byte path copies a plain byte unchanged into both t.sql and t.values. If it converts or counts anything for such bytes, a bulk append would change the output. Another option is to rewrite the whole loop around a find of the next special byte, but a short scan in front of the existing code keeps the escape logic where it is.

For matching, I'll give ShapeTemplate a precomputed total, literals, filled in keep() as kept.size() plus the number of marks whose value was text. match_shape then compares one number. keep() is the only place the count is set, so any template built some other way would have to set it too. That still needs a look.

Once the count is gone, <algorithm> is only needed for find_first_not_of in shape_number, and that is a string_view member, not an algorithm. I'll still write the zero check as a plain loop over '0' and '.', which gives the same answer. Tests should cover literals with escapes at the start, at the end and next to each other, doubled quotes, embedded NUL, empty literals and literals with no special bytes, comparing sql and values with the current output. They should also check that a shape whose number of string literals differs is rejected, and that "-0.0" still comes out as text.